Markers are refused once the markers file grows past a fixed size, even though the program itself writes that file and puts no limit on marker text. A player with very long markers then finds their own file reported as unreadable. Their markers do not load, and saving is blocked so the file is not overwritten. Our own markers file should always load in full, whatever its size. A file taken from another player may still be bounded, but then the markers from its start should be used and the report should say the rest was skipped. Writing large marker sets should also stay cheap.

Right now LoadMarkers reads the whole file with readSmallRegularFile, capped at kMaxMarkersBytes (32 MB), and then hands the bytes to ParseMarkers. Anything past that cap comes back with a non-Ok status. The load is then marked unread with an error kind, so the player's markers never reach the atlas and a later save must not replace the file. Nothing stops the program from writing a file that big: setMarkText accepts any length, and SerializeMarkers writes whatever is there. So the program can write a file it later refuses to read back. That asymmetry is the real bug.

Raising the constant only moves the wall. Reading everything into one string has its own cost too, since a huge file would be held whole in memory and then parsed. Instead I want to read the file in pieces and parse as they arrive. The parsing loop in ParseMarkers becomes a small line parser that keeps state. It buffers a partial line when a piece ends mid-line, joins it with the next piece, and hands complete lines to the same field and range checks as before. finish() flushes a trailing line with no newline, which keeps the existing "last, without a line end" behaviour. ParseMarkers becomes feed-everything-then-finish, so in-memory parsing and file loading share one code path. I also keep the unescaped text buffer as a member, so it is reused from line to line instead of allocated per line.

LoadMarkers gains a maxBytes argument that defaults to UINT64_MAX, so our own folder is read whatever its size. The merge code passes a bound for another player's folder. When the reader stops at that bound, the load is not treated as unread. The markers parsed so far are kept, kind is set to FileError::TooLarge, and problem says how many megabytes (maxBytes >> 20) were read. The merge side should report that the markers came only from the start of the file, and it should tell this case apart from an unread file. I still need to check exactly how the piece-wise reader reports missing files, other failures and a cut-short read, so the existing Missing and error branches keep working.

Writing gets cheaper too. SerializeMarkers no longer builds a list of Marker copies through atlas.markers(), calls std::to_string for each field, or creates a fresh escaped string per marker. It walks the per-level marker maps from markerLevels() in labyrinth and level order, formats numbers with std::to_chars into a small buffer, and escapes straight into the output through escapeInto. I add SerializeMarkers and SaveMarkers overloads that take Atlas::MarkerLevels directly, and the Atlas versions forward to them. That lets a caller hold a snapshot of the marker levels and save it without the whole atlas.

The edge cases mostly sit at piece boundaries. A line may end exactly at a piece end. A '\r' may arrive alone at the start of the next piece. A newline may be the first byte of a piece, or a piece may hold no newline at all. Stripping '\r' happens on the joined line, so CRLF files still parse. Comment lines and blank lines are skipped as before, and damaged lines are still counted and reported when the file was read whole.

The test should write a marker far larger than the old cap, say 40 MB, next to a small one. It should check that loading with no bound brings both back with no problem. Loading the same folder with a 1 MB bound should give TooLarge, must not set unread, and must carry a problem text.